When code page 932 conversion is unavailable, the record files' header lines silently get counted as foreign lines, and nobody is told why. Users should see a message giving the reason, in both the command-line export path and the window, so the odd foreign-line counts can be explained.

Today `Headers` converts the two record header strings with `toCodePage932` once, inside a function-local static. If the conversion throws, a `catch (...)` clears both strings and the failure is dropped. The reader then treats the header lines as foreign, and the user has no way to learn the cause. I want to keep that fallback but keep the reason too. So I narrow the catch to `std::exception`, store `e.what()` in a new `problem` field, and expose it through a free function `recordHeaderProblem()` declared in the header next to `readRecords`. It is defined outside the anonymous namespace, so I close and reopen that namespace around it. It returns an empty string when the headers converted fine.

Narrowing the catch means a non-`std::exception` throw would now escape the static initialiser. That is probably acceptable, but I should check what `toCodePage932` can throw. In main, both the export branch and the window branch print "the header lines are counted as foreign: " plus the reason when it is non-empty. A test should pin down that the result is empty when conversion works.